The tour test currently covers only another process rewriting, cutting and extending the keys' lock files while the window walks its states. It does not cover the more ordinary case of another program actually using the keys and taking and releasing their locks in turn. We want a test that shows every step of the tour still comes about under that contention, and that closing the window afterwards happens promptly rather than hanging on a held lock. A stuck walk or a slow shutdown here is what a real user would see.

The existing test, EveryStepOfTheTourComesAbout, spawns the lock rewriter, which only scribbles over lock files. Because a lock keeps nothing in its file, that checks robustness against corrupted files but never puts the window in a position where a key's lock is really held by someone else. Each wait the window makes for such a lock is probably bounded at about a second on its own thread. That should let the tour progress. The untested risk is a wait that never ends, or a shutdown that blocks behind a held lock. I would rather prove those things than assume them.

Rather than write a separate helper program, I am giving the rewriter a take mode, --take HOLD-MS FREE-MS KEYS-DIR. In that mode it enumerates the keys' full lock names, creates the mutexes, and holds them all for HOLD-MS, then leaves them free for FREE-MS, forever. Splitting the directory scan out of LockFiles into a function that returns names lets both modes share it. The new test uses 150 ms held and 100 ms free. That keeps the locks busy most of the time while still leaving a free turn well inside any single wait of the window's.

The test walks the whole tour with the same 10000 bound as before. It checks that the walk is ok and that a representative set of states was visited, from "2-fido" through "no-key". It also checks that the other process is still alive at the end, so contention really lasted the whole walk. Finally it pins down shutdown: close() must leave IsShutDown() true and take less than two seconds.